A run given a photometric file directly (--angular-ies) and a run given the two .ang files written from it should read the same profiles and use the same apertures. Today they can differ: the .ang percentages are rounded, and the two kinds of run estimate the apertures differently.

Right now writeAngularFiles writes the percentages through angularFileText, which always rounds them to four decimals. TemporaryAngularFiles uses that same path, so a run from the photometric file reads slightly altered profiles. There is a second gap. A run from the photometric file estimates NAy and NAx with photometricEstimate, and the window's picker uses its own rule. That rule accepts a profile that stays lit past 90° for a narrow beam, so the .ang files alone can produce different apertures.

I'll add a digits parameter that defaults to four decimals, so the written files and the window keep their current output. TemporaryAngularFiles will pass the exact setting. I'll also add aperturesOf, which runs photometricEstimate and passes the result through apertureEstimateText and apertureOfText with '.'. That keeps six decimals, the same way an aperture edit does. pickAngularFile will probably need to return its estimate and choose the estimator from profileReading. That still needs a look. Tests should check that the exact text reads back as the same doubles, and that aperturesOf matches the estimate used for --angular-ies.